In the message box, the keyboard does not behave as users expect. Enter does not press the button that has the focus, Tab does not move through the buttons in a clear order, and the box does not open with the focus on the sensible button. What is wanted: Tab goes along the button row and then to the check box. Shift+Tab goes back. The box opens focused on its default button, or on its first button if it has no default. Enter presses whichever button has the focus, so the keyboard answers the box reliably.

Today BuildLayout creates each button with autoDefault off and marks as default only the button whose id matches a non-zero defaultId. Nothing sets the tab order, and nothing places the focus. As a result, what Enter presses depends only on the named default, not on wherever the focus happens to land. A box with several buttons and no default ignores Enter. The dialog base is gaining behaviour where the default follows the focus: a focused push button becomes the default, and otherwise the dialog's own default applies. The box still has to keep autoDefault off and name its default explicitly. If it did not, Qt could invent a default when the focus sits on the check box, and Enter would press something the box never named.

So after building buttons_, I chain setTabOrder along the row and then to checkBox_ if there is one. I focus FindButton(defaultId), falling back to buttons_.front(), and I skip the focus entirely when there are no buttons. Tests should check several cases: the button Enter presses at open, after N Tabs including wrap-around, and after Shift+Tab; the keypad Enter; and that Enter on the check box presses only the named default, or nothing when there is none.